Every call to text_layout passes colour, runs, line-spacing mode, spacing, wrap, max width and alignment as positional arguments. Most callers want defaults, so the calls end in strings of zeros and falses that are easy to get wrong and hard to read. Callers should state only what differs from the defaults.

Today text_layout takes the cache, the text and a TextStyleSpec, then seven trailing positional values. In this scene test the markdown text op passes 0xFF000000, {}, 0, 0, false, 0, 0. Those zeros quietly stand in for line_spacing_default and text_align_leading, and a reader has to count commas to know which one is the wrap flag and which is the width. Other callers spell out the named constants, so the same "defaults" appear in two forms. I am grouping the trailing values into one options struct with default member values, built at the call site with designated initialisers. That is the same way TextStyleSpec is already built as {.size = ...}. I prefer this to overloads or default arguments: a default argument still forces a caller to list every earlier parameter just to reach max_width or alignment. It also stops two adjacent doubles from being swapped unnoticed.

The struct's defaults have to match what callers pass today. Colour probably should stay explicit. Runs should be empty, the spacing mode should be line_spacing_default with a spacing of 0, wrap should be false, max width 0, and alignment text_align_leading. Every caller needs updating: the menu text, the benchmarks, the layout and fake-shaper tests, and fake_text_layout, which takes the same tail. The existing layout tests should keep passing unchanged. That pins down that the defaults really are equivalent, especially for calls that used 0 where the constant was meant.